In the logbook window, keyboard users can't reliably Tab through the window's own controls: the filter box, the table, the conditions panel, and the New and Close buttons. Screen readers don't announce the non-button controls by name. Every one of these should be reachable in the Tab cycle, and each non-button control should have a spoken name, so the window works without a mouse.

The form-focused test in this suite opens a LogbookWindow, calls Uj_Click and then checks the AttemptForm. It never looks at the window itself. So nothing guarantees that szures, tabla, korulmenyek, Uj and Bezaras can be reached with Tab, or that they have accessible names. The fix itself probably means setting a tab order and accessibleName values wherever the window builds its widgets. That code still needs a look to confirm which controls lack names or have NoFocus policies.

For the test I want to walk the real focus chain, not just read focusPolicy on each widget. Walking it catches controls that are hidden, disabled, or skipped by the chain. The walk starts at szures, follows nextInFocusChain, and keeps only visible, enabled, tab-focusable widgets that have an object name. It stops when it returns to a name it has already collected, so it loops forever if the chain yields no such widget. The walk assumes szures exists. Push buttons are exempt from the naming check because their text already serves as the spoken name.